When a catalogue source such as the BnF is slow to answer, scanning an ISBN in the books panel should not leave the window unresponsive. While the lookup runs, the wait panel should stay visible with the name of the source being asked. A second scan made meanwhile should be ignored. The stop button should end the wait within a second. After a stop the user should be told the book was not found, the code should be added to the not-found list, and focus should return to the scan field so work can go on without delay.

The books panel is built with the library and a lookup chain, and the new-book entry logic talks to its lookup through `find(request, done)` and `stop()`. That interface already has the shape of an asynchronous call. A slow source can still stall the window, though, probably because somewhere along the chain the network reply is waited for in a blocking way. The entry also does not say clearly where focus goes when a source answers "not found": it can ask for the title, or it can go back to waiting for the next code.

I want the whole lookup to run from the event loop. A scan starts the request, shows the wait panel with the source's label, and returns at once. The done callback then updates the entry. I could instead keep the blocking wait and pump events inside it. I reject that because of reentrancy: a second scan would be handled in the middle of the first, which is exactly what must not happen. With a real asynchronous request, the entry can simply refuse new codes while a lookup is pending, and stop can abort the reply at once instead of waiting out the source's delay. I also let the answer carry whether the title should be asked (`askTitle`). The entry then moves to the title field only when the sources ask for it, and otherwise returns focus to the scan field. The fake lookup gains the same field, defaulting to true so existing behaviour keeps its expectations.

The edge cases come from the slow path. A code scanned during the wait must not reach the server, and it must not replace the code already in the field. Stopping must still count as a not-found result: the user sees the B5 text, and the code is appended to `Isbn_non_trouves.csv` with its CRLF ending, as for any other miss. After the stop, focus belongs on `scanField`.

For the panel test, I point the Bnf source at a local HTTP server whose route takes 5000 ms to answer. The test checks that a 50 ms timer ticks at least 8 times in half a second while the wait panel shows "BnF data". A second scan must leave the server log at one request and the code field unchanged. The stop must hide the wait panel in under 1000 ms, with the prompt, the not-found file and focus as described. In the entry test, I add a scan whose answer does not ask for the title and check that focus goes to Scan. That extra scan raises the request count there from 1 to 2.